The mask control bar works out how narrow the mask name may get: the name should fit on at most two lines, broken at a space. That measuring lives privately in the bar, and it yields only a width, never the broken text. Other widgets that show names the same way probably need the same balanced break. It should be shared, and the bar's narrowing should stay exactly as it is.

Today `refresh()` sets `name_`'s minimum width from a file-local `twoLineWidth`. It begins with the full advance of the name and tries every space. For each, it keeps the wider of the left and right pieces and takes the smallest of those. It adds 1 and caps the result at `kMaxNameWidth`. The weakness is that the chosen break is thrown away and only a number comes out. Code elsewhere that wants to lay the name out on its two balanced lines would have to repeat the same loop.

I'm splitting this into two shared helpers beside `breakableText`. `balancedTwoLines` returns the text with a newline at the best space, or unchanged when there is no space. `widestLine` measures the widest line of any text. The bar then takes the widest line of the balanced split, adds 1 and caps as before, so its minimum width should not move. The comparison is a strict less-than, and the search starts from the unsplit width, so ties keep the earlier choice. The width is identical either way.

Edge cases: a name with no space gives its full width plus 1. A leading or trailing space gives an empty line that measures 0. The cap still wins for long names.

A test should check that the bar's minimum width equals the widest balanced line plus 1, capped, for names with zero, one and several spaces. It should also check that the balanced text puts its newline at the expected space.